Every parsed header line is stored in a linked list, so each line costs a separate allocation, and a typical response brings a dozen or so. On busy connections this adds allocator traffic to every request. Header lines should keep their order but be stored far more cheaply.

Today HEADER keeps lines and filtered_lines as std::list<HTTP_HEADER>, so every parsed line gets its own node. I want one contiguous block, so I am moving both fields to a std::vector behind an alias, HeaderLines. In this file that means the const reference in header_lines, which picks filtered_lines or lines depending on HEADER_FILTERED, and both header_variables overloads. The declarations in the header and the other users (the status page's header_list, http_fetch and request_of, the prefetch lines_copy and queue_add, PREFETCH_QUEUE) need the same type change. Where those files forward-declared HTTP_HEADER, they now include the header instead.

Iteration keeps the same order, so range-for loops stay as they are. Any code that holds iterators or pointers into lines across an insert or erase still needs a look, because a vector invalidates them where a list did not. The parser reserves room for twelve lines up front, kept under glibc's 1032-byte thread-cache block size by a static_assert. Tests should pin down that line order is kept, that filtered lines are preferred when flagged, and that header_variables still lets a later line of the same name win.